Each of the stream-format test files defines its own copies of the same small byte helpers: B, Cat, Le16 and Le32. Each also hand-builds the same in-memory file system to run an analyser, and repeats the same mutagen-via-python3 boilerplate. When one copy changes, the others drift from it, and every new format test starts by pasting them again. The Monkey's Audio test should use the shared test-support helpers like its sibling tests. Its analysis and mutagen comparison should behave exactly as before.

Today this Monkey's Audio test file carries private copies of B, Cat, Le16 and Le32. Its Analyse creates a MemoryFileSystem, puts the bytes at "/a.ape", calls AnalyseMonkey with the tag facts and returns the result. Its Mutagen helper does several steps by hand. It first checks that "import mutagen" succeeds and returns "" if not. It then writes the file into a TempDir and runs python3 with a short script that prints sample rate, channels and length to three decimals. Finally it asserts that the exit code is 0 and returns stdout. The MusePack, WavPack and RIFF tests repeat the same pattern, which is the real problem.

I'll drop the local definitions and bring in the shared byte helpers with using namespace test::bytes. Analyse becomes a single call to test::AnalyseBytes with AnalyseMonkey, the bare name "a.ape", the bytes and the tags. Mutagen becomes a call to test::MutagenOnBytes with the same script text and "a.ape". It passes the file contents as a string through S. I keep the Python script identical so the expected strings in the tests don't move. I'm relying on the shared helper to keep two behaviours. It must return "" when mutagen is missing, which the REQUIRE_MUTAGEN-style guards depend on. It must still fail the test when python exits non-zero. Both need a look in that helper rather than an assumption.

The analyser signatures differ. AnalyseCdTrack takes no tags, so the RIFF test needs a small adapter, but AnalyseMonkey already fits. No new tests are needed. The existing Monkey's Audio cases, both against expected values and against mutagen, should pass unchanged. That shows the refactor kept the bytes, path handling and script output the same.